Shut-down after a stop signal works out its time from the same figures in two places: the bound announced to the service manager with STOPPING=1, and the budget the ending program spends on channels, roads and standard error. Each place hard-codes "four channels, a second for the roads", so they can drift apart. The local budget should always be what is announced, minus the time-out the running command already used.

Today Terminate builds its deadline from 4 * CommTimeOut + 1000, minus a tenth kept for standard error. StderrShareMs writes the same sum out again, but clamps the time-out at zero. Service::Stopping separately announces 5 * max(CommTimeOut, 0) + 1000. So the channel count and the roads' second are written into three formulas. Changing one would silently break the promise that the process finishes within what the service manager was told. There is also an odd mismatch: the QDeadlineTimer uses the raw time-out, so a negative CommTimeOut would cut the deadline, while the share clamps it.

I want Service to own the stop budget, built from Channels::kCount and Roads::kStoppingMs, with Stopping announcing it. That means Service needs the Channels header. Here I will derive one value, "what remains after the command's time-out", from that budget, clamped the same way. Both the deadline and the tenth for standard error come from it. I keep the subtraction in this file rather than passing a second constant around, because the command's one time-out is the only thing that differs between the two views. A test should check that the announced bound minus one clamped time-out equals the deadline plus the standard-error share, that the share is a tenth of that remainder, and that a negative time-out counts as zero.